In the macro editor, when I move a step up or down with the keyboard, the highlight doesn't follow the moved step, so I can't press the key again to keep moving it. Dragging a step should also stop reporting itself as a copy, since the editor's state does the move.

At present a keyboard move calls `state_->moveStep` and then `state_->selectStep(listsel::movedTo(from, to))`. The list is redrawn from the state, probably when the move happens. That means the selection change comes after the redraw, and the view keeps showing the old row as current. To fix this I am calling `refresh()` right after selecting, and only in the `byKeyboard` branch. A drag keeps the selection where it was, so it does not need the extra redraw. `movedTo` still decides where the selection lands, including at the first and last rows.

The drop handler accepts the event with `Qt::CopyAction`, yet the list neither copies nor removes anything itself. I am setting `Qt::IgnoreAction` so the drag source is told that nothing happened to its data, and the redraw from the state stays the only change. I am also making `dropEvent` public so a test can call it directly. Tests should check three things. Two keyboard moves in a row carry the same step two places. After a drop, the action is `IgnoreAction` and no duplicate row appears. After a drag, the selection is unchanged.